When missing-file repair moves or copies a same-sized file into an entry's place, a wrong-sized file still at the target (a partial download neither trimmed nor deleted) is replaced without ever reaching the backup folder, even with backups on. That data is lost silently. It should be backed up first.

Today `PutIntoPlace` either calls `run.disk.MoveFile` for a move, or copies into a sibling part file that `MoveReplacing` then puts over the target. Neither path checks for a leftover wrong-sized file, so with `CreateBackups` set to 1 the old partial file simply goes away. The code that already puts a file below the backup folder, writes the "moved old file" line and creates the folder levels is `MoveToBackup`, but it sits in an anonymous namespace in another source. Copying that logic into the repair code would duplicate it, so I expose it in this header as `MoveEntryToBackup` with the same arguments. The repair code can then set the old file aside before the candidate is placed.

The set-aside step should do nothing when backups are off or nothing stands at the target. It should skip a real directory but still handle a symlink. If the backup move fails, the placement fails too, and a copy's part file is deleted. The backup move itself must never replace a file that is part of this torrent, which is possible when the download lists the backup folder. Tests should check four things: the old file ends up in the backup folder with its report line, a move repair now uses `MoveReplacing`, the part file is deleted on failure, and a needed path in the backup folder is left alone.